When an album list is built from a board, the thumbnail view shows no picture for it, because a board has no cover of its own. Its first pin's picture should serve as the board's thumbnail, without extra requests. A board with no pins has no cover.

The test window services fake keeps rows, batches and outcomes, but it does not override AddThumbnail, so it inherits the base version, which returns -1. Tests cannot see which cover file reached the window or what index came back. Now that a board's record takes its first pin's picture as strCoverUrl, the board tests need to check that exactly that picture arrives, that it gets index 0, that the row's image cell uses it, and that a pinless board adds nothing. I will have the fake read the file's bytes as soon as the call arrives and append them to a thumbnails list under the mutex. It returns the new entry's position. Keeping the bytes rather than the path matters because the file may be reused or moved once the call returns.

I will not decode the file in the fake. Comparing the raw bytes with the site's pictureBytes is exact and needs no image code. If the file cannot be opened, the fake still records an empty entry and returns its index, which keeps the count check honest. The fake needs QFile included.